The tray icon misbehaves on Linux desktops whose tray works over D-Bus (StatusNotifierItem: KDE, GNOME with AppIndicator, Xfce, LXQt). There, every click reaches us as a plain activation, so a left double-click never runs the menu's default action. Instead it looks like two single clicks. Also, while the icon is disabled its menu is still exported over the bus and its items can still be run from there, even though a disabled icon is meant to ignore the user entirely. Double-click should work on both kinds of tray, and a disabled icon's menu should do nothing.

Today the constructor connects QSystemTrayIcon::activated to a private OnActivated. That handler calls Click on Trigger and DoubleClick on DoubleClick, and that is all it does. It does not check enabled_, so it relies on something else to suppress input. On the X11 XEmbed tray Qt detects the double-click itself, so this works. A D-Bus tray sends only Trigger, so the DoubleClick branch is never reached. SetEnabled only stores the flag and calls UpdateMenu. The exported menu keeps its actions enabled, so they stay clickable.

I'll make the handler public and call it Activated, so tests can feed it reasons the way either tray would. It returns early when the icon is disabled. A DoubleClick reason runs DoubleClick directly. For Trigger, I time the gap with a QElapsedTimer. If the previous Trigger came within QGuiApplication::styleHints()->mouseDoubleClickInterval(), the pair counts as a double-click. Then I invalidate the timer so a third click starts over, and call DoubleClick. Otherwise I restart the timer and call Click. The first click of a D-Bus double-click still raises Click, just as on X11 where a Trigger comes before the DoubleClick. So the two trays behave alike and I don't need a delay timer to hold single clicks back. I also invalidate the timer on a real DoubleClick and whenever enabled changes, so a stale click never pairs across a state change.

For the menu, disabling the icon greys out every action that is currently enabled and not a separator. I remember those in a list of QPointer<QAction>. Re-enabling restores only those and skips any action that has since been deleted, so items the owner disabled on purpose stay disabled. SetEnabled returns early when the value doesn't change, so a repeated disable can't overwrite the list with an empty one. One open question is a menu set through SetPopupMenu while the icon is disabled: its items won't be greyed, and that still needs a look. The header comment should explain both tray kinds.

Tests should cover several cases. Two Triggers within the interval run the default action once. Two Triggers further apart raise Click twice. Activated does nothing while disabled. Disabling greys the menu, and re-enabling leaves an item disabled beforehand still disabled.